Entries loaded into the fake sysfs tree can end up creating directories or files outside the tree. A symlink entry may point anywhere, and a later entry underneath it, or at the same path, follows that link out. Links must still be allowed to point anywhere, as real sysfs links do, but no entry may create or write anything outside the tree.

Right now `addEntry` checks the name with `safePath`, joins it onto `treeRoot()`, creates the parent directories and then makes either a symlink or a file. `safePath` only looks at the name as text. It cannot know that an earlier entry turned one component into a symlink. So `create_directories` and the later file write follow that link wherever it leads. I can't reject outward link targets when the link is made, because sysfs links routinely point up and across the tree. The check has to happen when an entry lands. I will refuse any path that is already a symlink, so nothing is written through one. I will also refuse any path whose parent does not resolve inside the root.

For the parent check I use `weakly_canonical` on both the root and the parent. It resolves the links that exist and tolerates directories that don't exist yet, and the root itself may sit behind a link. I compare them by path component with `std::mismatch`, not as strings, so a sibling like root2 does not pass as root. This needs `<algorithm>`. If canonicalisation of the parent fails, the entry is skipped. Tests should cover these cases. A link pointing outside, followed by an entry beneath it, leaves nothing outside. A file entry at an existing link's path is not written. Ordinary nested entries and outward-pointing links are still created.